When a device-to-device copy of per-particle records fails, the fallback path clears the CUDA runtime error. In doing so it also wipes out a launch error left pending by earlier work, so the step reports success. The handled copy failure should still be dropped, but any earlier failure must survive so the step's result shows it.

Today keepRecords calls cudaMemcpy. On failure it calls cudaGetLastError, accepts that the new records stay zero (read as F = I), and moves on. The trouble is that cudaGetLastError resets whatever error is pending. If an earlier kernel launch had already failed, that error is lost and the step never learns of it. The same pattern shows up in the allocation fallbacks elsewhere, which are being switched over together with this one. I'm reusing the shared helper from step_errors.h so every site behaves the same way.

My approach is to take cudaPeekAtLastError before the copy, and on failure pass that value to clearHandledError. The helper should clear only what the copy caused and keep an earlier pending error for the step's result. I'm not dropping the clear entirely, because then a handled copy failure would fail the step. A test should inject a pending launch error, force the copy to fail, and check that the step still reports the launch error while the records stay zero.